The failure-path tests that need a daemon procedure to fail make it stay silent, so each call waits out the client's whole RPC time-out. These tests run slowly, and some shared checks are exercised for only one case. The simulator should be able to make a procedure fail at once, so these tests run quickly and can cover every case.

Today the SNMP tests (the trap-port PATCH without its read and the FTP server PATCH without the admin-state read) call sim().noReply. That puts the procedure in the simulator's silent set, so invoke returns null and no reply is sent. The client then waits out its time-out, which is why the comment says one such call is enough. Other suites skip cases for the same reason, as OnuVideo does with "if (k != &kAni) continue". The expected result in all of them is 500 with code 30 and "RPC call not successful". A reply that fails straight away should produce that same error without the wait, but that still needs checking.

I am adding a second fault set, failing, that clearFaults also empties. invoke reports a failing call through an out flag, and yrpc_svc_invoke then answers with svcerr_systemerr(transp). I keep noReply because it is the only way to test a real time-out. The tests switch to failCall, drop the "one is enough" comments and the skip guards, and add clearFaults calls inside the loops that now run for every case. Each test should keep the same error text and call log.